Several running-client tests each carry their own copy of the same loop: wait for an alert or sheet window's geometry to stop changing once it is mapped, and only then check where it sits. The copies have already drifted. One reads the window without its frame while the others read the framed box, and only one says what the wait is for. A single shared way to get a window's settled frame is wanted. Each test then states its intent in one line, and a future fix to the waiting lands everywhere at once.

Today four tests repeat the same inline pattern. They declare a `QRect box` and call `waitUntil` with a lambda that remembers the previous box, reads the window's geometry again, and succeeds when the two reads match and the box is valid. The limit is 30s. The alert-over-main-window test, the wide-sheet test and the sheet-exits test read the geometry through `frameOf`, which calls `windowGeometry(window, true)`. The typing-after-an-alert test calls `client->connection().windowGeometry(quint32(alert))` with only one argument. Only one copy carries the comment explaining that a placed window stops moving once it is mapped.

I want one protected helper next to `frameOf` in the fixture, `settledFrame(window, framed = true)`. It runs the same two-consecutive-equal-reads loop and returns the settled box, or an empty `QRect` when the window never settles within the 30s. I considered having the helper assert internally, but gtest `ASSERT_*` only returns from the current function, so a failure inside a helper would not stop the test. Returning an invalid rectangle lets each caller write `ASSERT_TRUE(box.isValid())` in the test body, where a fatal failure really ends the test. The explanatory comment moves onto the helper, so every caller gets it.

The `framed` parameter matters because of the typing-after-an-alert case. That test reads the geometry without passing the second argument. To keep its behaviour unchanged I pass `false` explicitly. That only matches if the one-argument `windowGeometry` defaults to the unframed geometry. I still need to check that default in the connection class before relying on it. If the default turns out to be framed, passing `false` would quietly change what that test measures. The other three callers use the framed box through `frameOf`, so `true` is the sensible default for the helper.

The edge cases stay as they were. `box` starts as a default `QRect`, and a default rectangle is not valid, so the first read can never count as settled on its own. The loop always needs two matching valid reads. A window that keeps moving, or that never gets a valid geometry, runs until the timeout, and the helper then hands back an empty rectangle instead of the last box it saw. Callers must never use the result without checking it. The sheet-exits test only needs the sheet to be placed before it takes a picture and sends Escape or the close request. It does not use the box, so it can assert directly on `settledFrame(sheet).isValid()` and drop the local variable.

Nothing else in this file needs to change. `keepPicture` calls are unchanged, and the position checks keep working on the same `box` name, now a const local in the tests that use it. The alert-centring check against `mainWindowFrame()`, the "wider than the main window" check and the "inside 1600x1000" check read exactly as before. The same kind of tidying is probably happening in other test files at the same time, but this helper is local to this fixture.

No new test is needed, since the helper is test infrastructure. The four existing tests pin it down. They must still pass as before, and each should still fail at its `isValid` assertion, not later on a bogus position, if a window never settles. I will run the typing-after-an-alert test in particular, to confirm that the unframed read with `false` gives the same geometry it did before.